When the application reaches its page cap, a new window can get a 503 even though the pages taking up the places hold nothing of the user's. A page another site made the browser open stops counting as provisional once the browser loads it, and then only the keep-span rule can move it. A page should hold its place only after the user has done real work in it. For the checker page, that work is an uploaded document or a typed address, and a typed address counts even when loading it fails.

Today `EvictForPlace` first asks `EvictFirstProvisional` to free a place. That picks the earliest `ProvisionalSince`, so it only reaches pages no browser has come to yet. Once the browser arrives, `MarkInUse` clears the mark. After that, only the least-recently-used path can remove the page, and only once it has gone unused for the keep span. A site that keeps opening pages the browser then visits can therefore fill the cap with empty pages. I am replacing the provisional test with a "worked on" flag on the context. Pages without it make room first, ranked by where they came from and then by when they were made. The ranking by when they were made leans on `MadeAt` as the "when made" input. Pages with the flag keep the usual keep-span rule.

The flag is only as good as the places that set it, so the checker page context has to set it when a check really happens. That means on an upload, and on the `loadurl` command when `urltext` carries an address. It should be set before the load is tried, because a typed address counts even if loading it fails. It must not be set by the forward page's post, a plain GET of the page, the `zorbel-localfile.html` frame, or `loadurl` with no address. Those reach every page, including ones another site opened. The test walks those steps in order on one context and checks `WorkedOn` after each. It then uploads into a fresh context and expects the flag to be set there.